In the spirometry report rendered by `view --view "Spirometry Report" --png`, the breath table's two-line column titles look cramped. In the last column the title reads "FEV_1 /" over "FVC (%)", and the subscript underscore touches or nearly touches the line below. The two lines then read as one smudge. The titles should keep a clear gap between their lines so the report stays legible when printed or saved as an image. A regression test on the rendered PNG should guard this, because the fault only shows up in the rendered pixels.

The fault is a layout problem that only shows in the rendered image. The breath table's titles sit on a shaded background, and the two lines of a wrapped title are stacked tightly enough that the descending underscore of "FEV_1" runs into the top of "FVC (%)". The cause is probably the line height or subscript styling of the title cells in the report's markup or stylesheet, and that still needs a look. Whatever the fix, I want a test that reads the PNG, because the layout source alone can't tell me whether the lines meet.

The test needs Chromium, so it skips when `Web::Browser::Available()` is false, as the neighbouring view tests do. It renders the report to `report.png` and finds the title band by its shade, accepting 0xE4EAF0 or 0xF0EAE4 so that either byte order of `Pixel` matches. Other things on the page may use that shade as well. I scan rows for contiguous runs that contain the shade and keep the run whose rightmost shaded pixel lies furthest right, since the breath table is the widest. The loop runs to `y <= image.Height()` so that a band reaching the bottom edge still closes.

Inside that band, the last column's title is right-aligned. I therefore look at a strip 41 pixels wide ending at the band's right edge. A row counts as ink when any pixel's RGB sum is below 450, which is dark against the light shade. I group the ink rows into runs. An underscore that touches the second line merges with it into one run, so I assert there are at least two runs. I also require that the second line start at least 3 rows after the end of the ink above it, which means two clear rows. A single clear row would be too fragile against anti-aliasing.

Edge cases: the band detection depends on exact shade values, so if the palette changes the `ASSERT_GT(bandRight, 0)` fails loudly rather than passing by accident. The failure message prints the band's top, bottom and right edge so that I can find the spot in the PNG.